The "Back up or send now" action on the monitoring page fails silently. When the log can go neither by WebDAV upload nor by mail, the page comes back with no message, and the user cannot tell what went wrong. This happens when neither is set up, when mail is on but has no recipient, and when an upload is already running and no mail is configured. The page should say in plain words why nothing was sent, so the user knows whether to fix the settings or just try again. The tests should check each reason.

Today `backupLogNow` tries the upload first, and only when `WebDav::incas` is zero and `wdav_monion` is on. Next it tries the mail, when `monimail` is on and `monimailto` has text. Otherwise it returns 0, so the page is shown again with nothing explaining it. That same silent return also covers the case where upload is on but another upload is running and no mail is configured. The mail branch also ignores whether `NotiRing::signal` actually took the event. I plan to work out the reason from which options are on. If upload is on, the only way it failed is that another upload is busy. If mail is set up, the notification task did not accept the signal. Otherwise nothing is set up. I'll put that reason in the page's `ErrMsg` variable and log it as a warning.

In the test, I'll keep the existing table of cases and add a reason to each one, defaulting to null for the cases that do send something. That way the success rows stay as they are. Failing rows compare `ErrMsg` with the expected text. "Mail without recipient" and "neither" should both get the "neither the WebDAV upload nor the log mail (with a recipient) is set up" text. A recipient is part of what makes mail count as set up, so a separate message for that would be wrong. I'll add a new row: upload on, one upload already running, no mail. It must say another WebDAV upload is at work and to try again shortly.

The expected strings are English, which assumes the default catalogue is used in the test. The "notification task is not running" reason is hard to reach here, because the fixture runs a recording task that takes the signal, so I'll leave it untested for now. I'll also give the test a fixture alias so its name says what it checks: that the page explains itself.